When a project's date is typed into the TERMIN cell of the project grid and the window is closed while that cell editor is still open, the date is lost. Closing already saves task and project rows that are being edited, but a date sitting in an open cell editor, with the row not yet in edit mode, is ignored. It should count as entered and be stored on close like any other pending edit. If another program holds the database lock, the window should stay open, show the usual message, and keep the typed date in the cell.

On close, TFormProjektMain::offeneZeilenSpeichern looks at the task and project datasets and treats a table as pending only when its State() is dsEdit or dsInsert. That covers edits that have already reached a field. A date typed into the grid's date cell editor, a TDatumEdit, is different. Until the editor commits, the dataset stays in dsBrowse, so the close path sees nothing to save and the text in the editor is dropped. The user typed a value and got no warning that it was thrown away.

The fix belongs in the close path. Before the state check, each grid should push any open cell input into its dataset, for both NextDBGridAufgaben and NextDBGridProjekte. After that, the existing dsEdit/dsInsert check and the save-with-lock-handling run exactly as they do for ordinary edits. I would rather not make the editor write to the field on every keystroke. That would put the row into edit mode while the user is still typing and change how the grid behaves in general. Committing once at close keeps the change small. The grid needs a way to take over its open input and a way to say whether an editor is still open. I still need to check what TDatenGitter offers for this and add it where it is missing.

The lock case matters. If another program holds the lock, the row cannot go into edit, so the commit fails before anything is stored. In that case the typed date must not disappear. The editor should stay open with its text, and the window should stay open with the familiar message that the project management remains open so the change is not lost. A retry after the lock is released then finds the same text and stores it.

Read-only databases are a separate edge case. If DBProjekt->NurLesen() is true, taking over the open input would only trigger another refusal. The user has already been told about that on each attempt. So offeneZeilenSpeichern should return early when the database is read-only, before it touches the grids. It already returns early when there is no DataModule1.

For the test, schliessenMitOffenerZeile_data gets a row "Projekt: Termin im offenen Zelleditor" with an invalid eingabe. The test uses that invalid value to mean: type into the cell editor instead of setting the field. A static helper finds the column whose objectName is NxDBDateColumn4 in the current row, makes that cell current, opens the editor, finds the TDatumEdit and sets "14.07.2031" on its line edit. The test then checks that the dataset is still in dsBrowse. That proves the scenario really is "typed but not entered", so a passing result cannot come from the field path. The expected stored value is "2031-07-14", read back with date(Termin).

In the locked branch, the existing checks still apply: the message text and exactly one blocked statement in g_gesperrteAnweisungen. For the editor case, the test replaces the dsEdit/Modified assertions with two others: the grid still reports an open editor, and the TDatumEdit text is still "14.07.2031". The rest of the test then closes the window again, verifies it is hidden and compares the stored value. This pins down that the date reaches the database once the lock is gone.